Closing a screen opened from the main golf screen should pass back its closing code (for example, "reload the lists") directly, with no shared application state in between. Today every screen writes that code into a shared context field, and the main screen reads it back the next time it activates. This coupling is fragile. A stale code can trigger a reload after an unrelated screen such as the calendar. It also hides which screen asked for what. The main screen should act only on the code handed back by the screen that just closed.

At present the screen hooks such as ShowPlayerEditor, ShowStats and ShowGraphs are void functions that call ShowModal and return nothing. Form_Activate then reads ctx_.nReturnCode, which some screen may or may not have set, and clears it once it has acted on it. The modeless course editor and settings screen reconnect to Form_Activate on finish, and the handler also depends on the context field. The screen's code and its effect are linked only through shared global state. That is why Form_Activate has to reset the field on every path, and the comment about "a later activation (after the calendar)" exists for the same reason.

I want the code to travel with the call. The modal hooks become functions returning int, and Form_Activate takes the code as a parameter that defaults to 0. The modal hooks share a small template that builds the screen, runs ExecModal and returns screen.nReturnCode. The score card hands back nothing, so its hook uses ShowModal and returns 0. For the modeless course editor I capture the editor pointer in the finished lambda and pass editor->nReturnCode. WA_DeleteOnClose defers deletion, so the pointer should still be valid inside finished, though I should confirm that. The header, OpenForShownCourseAndPlayer, cmdScoreCard_Click and the settings screen all need matching changes. An empty hook must mean code 0. Each screen must expose a readable nReturnCode, so I need to check whether frmPlayers, frmStats and the others still write to ctx_ instead.

Tests should cover three things. Returning code 2 from a stubbed ShowPlayerEditor reloads the lists. An empty hook causes no reload. Opening the calendar after a coded close does not reload again.